When a level comes with a fixed load and the hangar is skipped at the start, the plane takes the level's stock values as they are. A damaged level can therefore put far more fuel, bombs or rounds aboard than the hangar could ever load. Negative stock values also go aboard as given, and very large box counts overflow when turned into rounds. The fixed load should instead be held to what the hangar could load for this aircraft: a full tank, its bomb places and its box places, and never less than zero. The level's stock itself must stay unchanged.

Today `LoadLevelStock` copies `stock.fuelCells` into `fuel` and `stock.bombs` into `bombs`. It multiplies `boxes23mm` by 15 and `boxes762mm` by 30 to get rounds. Nothing bounds these values. A stock of `INT_MAX` boxes overflows the multiplication, and negative values put negative fuel or ammunition on the plane. Downstream code, such as the panel drawing one mark per bomb or round, then works with absurd counts. The cause is simply that the level file is trusted as written.

The hangar already has natural limits, so I clamp each part to the same ones rather than inventing new caps. Fuel is held between zero and a full tank. Bombs are held between zero and the aircraft's `WB`. Box counts are held between zero and `WG23` and `WG762`, and only then multiplied by the rounds per box, so the product cannot overflow. The aircraft figures come from `PlaneSpec()`, which probably reads the current user's plane. I prefer clamping here over rejecting the level, because a level with a sane load should still play unchanged. Loading also must not write back into the stock.

The test fixture needs a bomb and box table. I give the plane six bomb places and three boxes of each calibre, which makes the expected values concrete. The test walks four cases through `PlaceAtAirfield` with `noHangarOnStart` set. An in-range load (12, 3, 1, 2) goes aboard as it stands: 12 fuel, 3 bombs, 15 and 60 rounds. An oversized load and an `INT_MAX` load both come out at 20 fuel, 6 bombs, 45 and 90 rounds. Negative and `INT_MIN` values come out as all zeros. Each case also checks that `stock.bombs` is unchanged afterwards.